When saving a directory menu fails because the ini file refuses a value (a line break or NUL character), the message should point the user to the offending menu entry. It should give the entry's number, its title and which value was refused, not only a raw key like "cmd12".

The ini document now reports a refused value as an error that carries the key and the problem text, for example "holds a NUL character". On its own that gives the user a key such as "cmd8" from writeDirMenu's numbering. That numbering counts the "--" end lines, so it does not match what the user sees in the menu. I want to map the key back to the node. I will add refusedEntryText next to writeDirMenu and have it walk the tree with the same counting, so the two cannot drift apart. For the menu, cmd and path prefixes it will name the value as title, command or target path. I will run control characters in the title through oneLine so the message stays on a single line.

There are a few edge cases. A number that maps to an end line, or one beyond the tree, gives "Entry 99:" with no title. A key that matches none of the prefixes falls back to "The value of other …". The test should pin these, and also show that the number counts end lines, using entry 8 "Last" in the worked example. The save path that catches the error still needs a look so it uses this text.